The fake presentation app used in tests has small formatting inconsistencies. The trailing comment on `failingMembers` is one column off from the comment on `decks` above it, and `Node`'s empty constructor body takes two lines. Tidy these so the file matches the project's formatting style and reads cleanly.

This is purely cosmetic. In `FakePresentationApp`, the trailing comment on `failingMembers` starts one column earlier than the comment on `decks`, so the two no longer line up. `Node`'s constructor, which takes the app, kind, slide and shape, has an empty body written as braces on two separate lines. I'll add one space so the comments align and collapse the empty body to `{}` on a single line after the initializer list. That is probably what a formatter configured for this project would produce. Behaviour does not change: members, initializers and the `invoke` override all stay as they are.

No test needs to pin anything down, since nothing observable changes. The existing tests that use this fake should still compile and pass. If the project runs an automatic format check, it should now accept this file. Other fakes written in the same style could use the same touch-up, but that needs a separate look.